A scene file cannot contain text or SVG drawings today. Its shape and vector items also cannot have dashed strokes. A user who wants a caption, an imported icon or a dashed outline has to turn it into vector paths by hand first. Scene files should accept "text" and "svg" item kinds and a dash setting on shapes and vectors. When something can be drawn only in part, for example a missing glyph or an unsupported SVG feature, it should be reported as a warning and not silently lost. Error messages should still name the scene-file item that caused them.

Right now the builder assumes one item makes exactly one record. `push` stores the record, then saves its kind and index in `kind_` and `index_`. `item()` turns those two values into a single `VokriDrawItem` plus an id. `drop_record` pops just that one record when the item is hidden. That holds for every kind we have now, because each is a direct copy of a renderer record. It breaks as soon as one item has to become two records. A shape with a fill and a dashed stroke is the clear case: the fill is still a shape record, but the dashed stroke is a vector drawing made from the shape's outline.

So the builder has to track every record the current item pushes. I'll swap `kind_`/`index_` for a vector, `pushed_`, of `VokriDrawItem`s. `item()` clears it at the start. `push` appends to it. At the end, one DrawItem is emitted per entry, each with the same id, so picking still reports the item the user wrote. Hiding becomes `drop_records`, which pops in reverse through `pushed_`. That order does not matter, because each pop takes the back of its own vector, even when those records sit in different vectors. A raw numeric kind pushes a single entry with no record behind it. That is why the drop still only runs for string kinds.

Text, SVG and dashed strokes all produce the same thing: a `VectorDrawing` made of `DrawnShape`s. `drawing_item` turns one of these into a single vector record. It copies the segment arrays into scene-owned storage through `owned_shape`, skips empty outlines, and moves the drawing's warnings into `s_.warnings`. The reading and dashing logic live in other modules (`read_text_item`, `read_svg_item`, `read_dash`, `dash_strokes`, `shape_outline`). The builder only dispatches to them, and the unknown-kind message gains "text, svg".

There are edge cases. A dash on a shape with no stroke, or a stroke width that isn't positive, changes nothing and the plain record is pushed. When the dash does apply, the fill record is pushed only if fill is enabled, because an unfilled shape would otherwise leave an empty extra record. If `shape_outline` refuses the shape, I push the original record unchanged, so the renderer fails with the error it always gives. I don't want to invent a new message for that case. Vector items work the same way: `dashable` checks that each shape has a valid `drawn_shape` before converting, and a record with no shapes stays as it is.

Since one item can now map to several records, or to none, renderer errors that point at a record index stop meaning anything to users. The scene gets two new arrays parallel to `items`. `sources` holds the item's position in the file. `kinds` holds a kind name, interned through `Scene::name` so the pointers last as long as the scene. For raw kinds the name is "kind N". These arrays are exposed on `VokriSceneRecords`, and warnings are surfaced per frame. The renderer's error formatting probably needs a look to make use of them.

Tests should cover several things. A dashed filled shape gives two DrawItems with the same id and source, and a dashed unfilled shape gives one vector. A hidden dashed shape leaves no records in any vector. An invalid shape with a dash still produces the old error. Text and SVG items each produce one vector record. Warnings show up once per document, and `sources`/`kinds` line up with `items`.